Today a file's records cannot be dumped and loaded back faithfully. Scanning a file yields only each key and its text, so versions are lost, and a file's history cannot be read out in one pass. Nothing puts records back at their old versions with their history intact. We want a dump and restore that keeps versions, times, users and replaced texts. After a restore, the store must never hand out one of the restored versions again.

In the abstract Store interface, scan visits each record with only its key and text through RecordVisitor. History is available per key, as Change entries holding version, time, user, deleted and replaced, but not for a whole file at once. Nothing reports the version counter. Every write goes through noteChange, which stamps the current time and user. So a dump cannot capture versions, and a reload would renumber records and rewrite history under the loader's name and the moment of loading.

My plan is to widen RecordVisitor to carry the version instead of adding a second scan beside it. The backends already select from the same table, so this costs one more column. Every caller of scan has to take the new argument. I also add scanHistory, which visits the history with ChangeVisitor, ordered by key in byte order, oldest first, with a write coming before the deletion of the same version. I add lastVersion for the highest version ever given.

I add restore, taking VersionedRecord and KeyedChange spans. It inserts rows directly instead of writing through the normal path, so it notes no write. It must then move the version counter forward only, never backward, because other users may have taken versions meanwhile. In SQLite the history insert gets factored out of noteChange so it can take an explicit time and user. In Postgres the timestamptz origin has to be converted from Unix microseconds. The Database wrapper needs matching ForEachChange, Restore and LastVersion methods.

Tests should dump a file and restore it into an empty one, then compare versions, times, users, deleted flags and replaced texts. They should check that the next write after a restore gets a version above the highest one restored. They should cover an empty restore and a store that never kept history, and check that a bad key fails.